GetPropA is called for nearly every message a control handles. Each call copies the string name into a temporary key before comparing it with the window's properties, and then folds the case of every letter even when the names match exactly. That overhead adds up on a hot path. Property lookup should cost less while still matching names without regard to case.

Today GetPropA turns any Name into a String through NameKey, which allocates for string names, and then walks W->Props, calling SameText on each entry. SameText takes two const String references and uppercases each character of both sides before comparing, so an exact match pays the full folding cost too. Since controls ask for their property on every message, I want string names compared where they already are. I'll change SameText to take std::string_view, so both String and a raw LPCSTR pass without a copy. After the size check it returns early when the bytes are already equal, then falls back to the case-folding loop.

Integer atoms, where IS_INTRESOURCE is true, still need NameKey to produce their textual key. I keep that String alive in a local so the view doesn't dangle, and it stays empty for string names. Other callers of SameText should still compile, because String probably converts to string_view, but I should check. A test should confirm that a property set under one case is still found by a name spelled in another case, and that lookup by atom still works.